The positioner checks on a definition (controller axis present, speed above 0, positions and ways within limits, controller arguments within their field) each rebuild the run's plan from the definition on their own. The plan is worked out several times per check, and nothing ties the moves that are judged to the moves the run then carries out. The definition window and RUN should judge a definition against one plan, worked out once. That same plan should be available to the caller when the definition holds. The positioner environment should also take the controllers' values into account.

Today the last five entries of Reglas() are rules of the range. Each is written as a lambda that passes the definition and e.movimientos to EjeSinControlador, MovimientoSinVelocidad, PosicionFueraDeLimites, CaminoFueraDeLimites or ArgumentoFueraDelControlador. At least the first three call PlanDe(d, p) inside themselves, and the other two probably do the same. So one judgement builds the plan up to five times. The run builds it again afterwards, and nothing guarantees that the plan it carries out is the one that was judged. Any drift between the two is invisible. EntornoPosicionador::De also takes only the limits. What the positioner accepts depends on the controllers as well, so EntornoDefinicion::De needs the controller values and has to pass them down. That signature changes, and the definition window and RUN both have to be updated to pass their config::ValoresControladores.

My approach is to give the move rules their own kind of function, one that takes a PlanRun and an EntornoPosicionador and never sees the definition. That way they can only judge the plan they are handed. The rule's variant gains that third alternative. Revisa takes a small context holding the environment and the plan, and dispatches on the alternative: definition rules get the definition, range rules get the definition and the environment, and plan rules get the plan and e.movimientos. The five entries in Reglas() then name the functions directly instead of wrapping them.

The simpler option is to compute the plan once at the top of PrimeraFalla and hand it to every rule. I reject it because the rules ahead of the move rules exist partly to hold the definition's counts to what a file holds. Calling PlanDe on a definition that has not passed them yet could do far too much work. So the plan is built lazily: the first rule that asks for it (JuzgaPlan()) triggers PlanDe, and later rules reuse the same object. Rules before that point receive a reference to the still-empty plan, which they ignore. If every rule holds and none of them asked for the plan, I work the plan out at the end; if one already did, it is not worked out again. A caller that gets no failure therefore always has the plan the run should execute.

The result is a judgement carrying both the failure and the plan. PrimeraFalla keeps its signature and returns just the failure from it, so existing callers behave as before. The plan lives inside the judgement object, and the context holds a reference to it. That works because the judgement is a local that is only returned after PrimeraFallaDe finishes.

Some edge cases need care. A definition that fails an early rule never gets a plan, and the judgement's plan stays default-constructed; callers must look at the failure before using the plan. Warnings do not stop the checks. If one is raised before the first move rule, the plan is still built later, which is fine because the counting rules have held by then. I also need to confirm that CaminoFueraDeLimites and ArgumentoFueraDelControlador drop their own PlanDe calls along with the other three.

A test should show that each move rule judges the plan it is handed rather than one derived from the definition. Taking the definition's own plan and adding a move by hand should make the rule refuse it, with that move named in the box. Here the added move is a position of EJEY, a position entry at speed 0, or POL's homing target. Removing the move that the definition's own plan is refused for should let the rule pass. The existing tests that refuse moves through PrimeraFalla should still produce the same titles and texts.